The `expect-node` script command's `handle=` check should cover every value a node handle can actually take, from 1 up to 4294967295. It should compare correctly even at the very top of that range, and it should reject 0 or anything above 4294967295 with a clear argument error. Scripts must never silently wrap or truncate the value.

Node handles run up to 4294967295, and the hostile-script table already relies on that ceiling through the "no free node handle" cases that load @last-handle.vsc and @next-to-last-handle.vsc. The `handle=` argument of expect-node has to accept that whole range exactly. If it is parsed into a narrower or signed type, or with a generic integer parser, then 4294967296 could wrap to 0 or be accepted as-is, and 0 could pass even though no node ever has it. I'll probably give the argument an explicit 1..4294967295 bound rather than a general non-negative integer rule. That bound should produce the message "expected an integer from 1 to 4294967295, got …", prefixed by the command and argument name.

For tests, I'll add three rows to EachFailsWithItsReasonAndNothingElse. The first loads @last-handle.vsc, confirms that N4294967295 matches handle=4294967295, and then expects a mismatch against 4294967294 reported as "expected N4294967295 handle = 4294967294, got 4294967295". The second checks that 4294967296 is rejected. The third checks that 0 is rejected, but only after handle=1 has passed on a fresh box, which shows the lower bound still admits 1. Whether the first added node really gets handle 1 still needs a look in the scene code.